There is no way to change a wallet's password today. A user who wants a new password must restore from the mnemonic into a new file. We need a password change that opens the file with the current password and writes the same secret back under the new one. The rewritten file should be in the current format with fresh salt and nonce, mode 0600, and older files should be upgraded along the way. A too-short new password (fewer than 6 characters, counted as characters and not bytes) must be refused. Any failure must leave the original file exactly as it was, still opening with the old password.

Right now the wallet library can save a file with SalvarCarteira and open one with CarregarCarteira, and that is all. The tests for this file check the saved format with a regex inside ArquivoSalvoTemOFormatoExato. That regex requires the key order, the two-space indent, costs 32768, 8 and 1, and no trailing newline. The test then opens the payload with OpenSSL alone, using the captured salt, nonce and ciphertext. Changing a password means reading with one password and writing with another, and nothing does that yet.

The simplest sound approach is to compose the two existing operations. First refuse a short new password before touching anything. Then resolve the path once, so the read and the write hit the same file. Then load with the current password and save the secret under the new one. The header comments say SalvarCarteira replaces a file only by renaming a complete temporary file over it, so a failure at write time leaves the old file alone. I would rather rely on that than write a separate re-encryption path that would have to repeat the atomic-write rules. The length rule counts UTF-8 code points through ContarCaracteres, so "ãéíõú" is five characters even though it is ten bytes. Opening never judges the password, so older short-password files still open.

In the tests, I move the format regex into a helper that returns salt, nonce and ciphertext as bytes. ArquivoSalvoTemOFormatoExato and the new tests can then share it, and the new tests can compare salts and nonces before and after a change. The fork-and-pipe code that the atomic-write tests used moves into a shared NoFilho helper taking a preparation step and an action, so a resource limit can be set in a child here as well.

The tests need to pin down several things:
- The new password opens the same secret byte for byte, including surrounding whitespace and CRLF, and the old password now gives "senha incorreta".
- The mode becomes 0600 even when the file was 0644.
- Salt and nonce both change.
- No stray entries remain in the wallet directory.
- Old bare-hex files, including uppercase hex, come out in the current format, checked with OpenSSL at cost 32768, 8, 1.
- A current-format file with lower cost also comes out in the current format.
- A non-JSON payload stays the secret itself, and a payload with an extra "apelido" key keeps only the mnemonic.

For refusals I snapshot content, mode and directory entries and require the snapshot to be unchanged. The cases are: a wrong current password, a short new password in ASCII and in multibyte form, garbage content (short password rejected before reading, otherwise "formato de carteira nao reconhecido"), and an old-format file with a wrong password.

A failed write is the hardest case. I run the change in a child with RLIMIT_FSIZE at 64 bytes and SIGXFSZ ignored, so write() fails with EFBIG the way a full disk would, and this works even as root. I expect the message "gravar <path>: arquivo maior que o limite permitido", an unchanged snapshot, and that the old password still opens the file.

Finally, missing or unreadable inputs must all fail with a message starting "carteira nao encontrada: ", and nothing may be created in either directory. The inputs are a missing name, both bare and as a full path, a FIFO, a directory, a file over 1 MiB, and a mode-0 file when not running as root. The FIFO, the directory and the large file must survive untouched. A small test also fixes the minimum at 6 and checks the boundary cases for SenhaCurtaDemais, including emoji and mixed spaces.